Errors from the file reader are too terse for callers. A stream that outgrows memory fails with an empty message. A negative seek says nothing about what it was. A truncated fixed-width field names only its width and position, not the structure it belonged to. The interrupt hook cannot carry any state, and it has to throw by itself. If a Source's own read throws, that exception gets tangled up with the core's errors. I want self-explanatory messages, an interrupt check that reports "interrupted" through the normal error path, and a Source's own exception handed back to the caller unchanged.

Today the reader keeps a plain global function pointer of type InterruptCheck that takes no arguments. check_interrupt calls it, and the only way to stop is for the callback to throw. That ties the core to whatever a binding throws, and the callback has nowhere to keep state. I want the check to take a context pointer and return whether to stop. The core then raises its own error with ErrorDetail::interrupted, which maps to the new ErrorCode::interrupted. The pointer and its context become two atomics. Setting them is a pair of stores, so set_interrupt_check stores the context first and the check second. That way a reader that loads a non-null check also sees a context that was set before it. The function is noexcept, and the declaration probably moves to the public header, which the internal header now includes.

Source::read_at is user code, and it can throw anything. The core catches only Error, so I wrap each read_at call in pread_at. I catch everything and rethrow it as SourceFailure, which holds the std::exception_ptr. The Reader call at the top can then rethrow the original untouched. I still need to check where Reader entry points catch this. The existing checks for got == 0 and got > want still lead to fail_changed.

For context on short reads I am adding Reading, a scoped guard. It saves File::part_ (a name and a start byte) and sets new ones, then restores the saved ones in its destructor, so nested scopes unwind correctly. read_field uses part_ when it has a name. It still fails with short_field, with the field width as the operand and the position where it is known, but the text becomes "X at byte N ends inside a K-byte field". With no name set it falls back to fail_short. The names are string literals, so string_view is fine to store. I looked at putting a description parameter on every read_i32 call instead. That would mean touching every call site and passing strings through every level. A scoped guard costs one line per structure, as in read_store_table and read_info_size.

There are also the smaller messages. The no_memory failure in fill now explains that the stream is held in memory and gives the number of bytes read so far. seek passes the bad position and "a position to read from" to fail_position, so that function's signature in the error code has to change as well. Callers elsewhere, such as the store table and Gather's fail_os, gain descriptions too.

Tests should pin down several things. A truncated store table should produce short_field, with operand 4 and a message naming the block and its byte. A Source that throws a custom exception should surface that same exception from the Reader. An interrupt check that returns true should produce ErrorCode::interrupted, and the context it receives should be the pointer that was registered. Nested Reading scopes should restore the outer part once the inner scope ends. A negative seek should mention the position.